The acceptor keeps its own private check for whether the server is shutting down. Other parts of the server need the same answer, and copies of that lock-and-read logic could drift apart. Shutdown state should be queried through one shared entry point.

Today `stopping()` is a file-local helper. It takes a `net_hold`, reads `h.g->stopping` and reports whether it is non-zero. Its only use I can point to is the backoff loop in `acceptor_main`. When accepts fail for lack of descriptors, that loop waits in 50 ms `poll` slices, calling `reap(false)` each time, until `backoff` is used up or shutdown begins. `backoff` starts at 50 and doubles up to a cap of 1000. Keeping this helper private means any other component that wants the flag has to repeat the hold-and-read dance.

I will delete the local helper and call `vl2_server_stopping()` in the loop condition instead. It needs a declaration in a shared header and a definition that probably takes the same hold before reading the flag. I must check that the loop never calls it while a hold is already taken. I should also search for other callers of `stopping()`. A test should request shutdown while the acceptor is backing off and confirm that it leaves the wait within about one 50 ms slice rather than sitting out the full backoff.